Several test files each carry their own private copies of small file helpers for reading and writing fixture bytes, and a few also copy a list-box text helper. The copies have drifted, for instance in how a failed write is reported. The tests should share one implementation, so fixes and behaviour stay consistent everywhere.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes calls qFatal with the path when it cannot open for truncating write. Other test files copy the same pair almost word for word, but their qFatal message leaves out the path. One file instead uses QVERIFY inside writeBytes, which only returns early from a void helper and does not stop the test. Two UI tests also duplicate shownItems over plat::ListBox. I plan to move these into a shared support header under the testsupport namespace, next to dialogdriver and testmain. Each file then pulls the helpers in with using-declarations, so the call sites stay unchanged.

The local fixture() helper stays here because it is specific to this file. I need to pick one failure behaviour for the shared writeBytes. Aborting with the path in the message is the most informative choice. It also avoids the QVERIFY version silently continuing after a failed write. Since this is a test-helper refactor, the real check is that every affected test still builds and passes unchanged. A failed write should still end the test loudly.